The game window has no way to take back the last move: the player cannot undo. An Edit menu with Undo (Ctrl+Z) is wanted. The menu entry should name what would be undone, and when nothing can be undone the window should say why. This text must be translated like other on-screen words.

This header declares the view's text helpers. Today screenText takes only a ScreenTextLine. Its definition translates line.form in the "ScreenText" context, then fills each arg with shownWord. The Undo command needs the same treatment for its own labels. Those are the menu text from undoCommandText and the notice from undoBlockedText, and both come as an UndoText carrying a form and args. I will not copy the translate-and-arg loop. Instead I pull it into a screenText(form, args) overload. The ScreenTextLine and UndoText versions both forward to it, so translation and word substitution stay in one place. The header also needs client/UndoText.h included.

The rest of the feature lives elsewhere. MainWindow now holds a PlaySession and gets an Edit menu with Undo. The menu entry is greyed only while the menu is open, so Ctrl+Z can still post the blocked notice. After undo, news_ has to follow the rebuilt legions and the saved pointers have to be cleared. A test should check that an UndoText comes out the same as a ScreenTextLine with an equal form and equal args.